The live-view test where an instrument stops answering and the pane shows "Recovering" depends on real time. While the simulated peer is silent, the serial link's polls wait on the wall clock, so the test is slow and its timing drifts. The silent stretch should pass on the test's controlled clock, so the test stays fast and deterministic.

In AnInstrumentThatStopsAnsweringShowsAsRecoveringUntilItAnswers, the test puts the sim into "fault silent" and then calls PassUntil, waiting up to 20000 for PaneState() to read "Recovering". The test clock advances, but the link's reads still poll in real time, so the silence costs real time. Meanwhile no reply can arrive at all. I will give g_serialPort a switch, m_pollsOnClock, that makes its polls count against the platform clock. I set it just before the wait and clear it after "fault none", since replies come back in real time after that and NextSample() has to see a live answer. Turning it on for the whole fixture would be wrong for exactly that reason: a poll that resolves on the test clock could miss replies that really arrive.

The serial port code needs that member and has to honour it in its poll wait. That part is probably elsewhere and needs checking. If an assertion fails between set and clear, the flag stays on and leaks into later tests. So the fixture teardown resets it to false, next to g_serialPort.Close(). The test itself still pins down the state sequence: "Recording", then "Recovering" with SamplingRecovering() true, then "Recording" again.